A scenario's configuration can name a mapping file, but loading the scenario only checks that the file exists. A file the mapping import would refuse, such as a corrupt or wrong-format one, passes loading and fails only once the scenario is running, far from its cause. Such a file should be refused when the scenario is read, with the import's own reason and attributed to `mappingFile`. A missing file should still be refused as before. Each decoded step should also keep the JSON it was written as, so later messages can show the step the author actually wrote.

Right now `configuration` resolves `mappingFile` against `paths.baseFolder` when it is relative. It then refuses the scenario only when `std::filesystem::is_regular_file` is false, with "there is no file …". Nothing looks inside the file. A mapping that the real import rejects is therefore accepted at decode time and blows up later, during the run.

I don't want to write a second validator that could drift from the real rules. Instead I'll run the real import, `applyMappingData`, against a `ConfigurationStore` that belongs only to this check and is discarded afterwards. It sits on a `MemoryUserDefaults` and a `ManualMainQueue`. I read the file in binary into a string and pass the file name too, since the import probably uses it to pick or describe the format. On failure I build the message from the error's `description`, appending `detail` in parentheses only when it is non-empty. The new helper reports with an empty key, and the caller wraps it with `inMember("mappingFile")`. That way the missing-file case keeps its wording and its attribution. I drain the queue after a successful import so that any work the store posted runs before the locals go away. If a file can't be opened, the bytes come back empty, and the import will probably refuse them with its own reason.

In `step`, once the parser for a key is found, I'll record `Json{{key, value}}` as the step's source. That happens before the action is parsed and whatever the result. The `source` field on `ScenarioStep` still has to be added in the header, and whatever reports step failures should then use it.

Tests should pin down these cases. A nonexistent mapping file is still refused under `mappingFile` with "there is no file". A malformed file is refused at decode with the import's description, plus the detail when the import gives one. A well-formed file decodes. Relative paths resolve against the base folder. A decoded step's source equals the single member it came from.